Threads that want to read the pitch sequencer's chain only when modules exist currently have no way to learn how many modules there are without taking the link lock, because the slots vector is unsafe to read unlocked. The count should be readable cheaply from any thread, and it must stay correct whenever modules are added or removed.

In PitchSequencerManager the slots vector changes in three places: addModule pushes a new slot, valueTreeChildAdded pushes one built from the tree data, and valueTreeChildRemoved erases one and then retires its module. The vector is a plain std::vector, so another thread cannot read slots.size() without a data race. The processor side, the new ModulatorHost, probably wants to decide whether to take linkLock at all before reading the chain, for example in getLooperPitchOffset, which gives 0 for an empty chain.

I am publishing the size through a std::atomic<int> moduleCount in the header, stored with release ordering right after each push_back or erase. That seems better than guarding every read with the lock, which is what the reader is trying to avoid. In the removal path the count has to be stored before retireModule runs. The count is only a hint. The reader still needs the lock to touch slots, and it should tolerate a count that goes stale right after it reads it. A test should check that moduleCount equals slots.size() after an add, after an undo or tree-driven add, and after a removal.